A failed parameter check reaches the reporter only as formatted text and a caption. The command-line tool then parses "Group %d - Control %d" back out of that text to name the control and place the problem. Reporters should get the check code, group, control and rule text directly, so that nothing depends on re-parsing the wording.

Today ProblemText builds the message itself. It puts a "Group g - Control c\n" prefix in front when the message entry is prefixed, and it returns the detail text alone for kCheckGlobalRange. ReportCheck passes that string to reporter.Show with the "Parameter check" caption. The stderr reporter's MessageLine then compares the caption, sscanf's the prefix back out and splits off the rule. PlaceOfProblem does the same parse. Any change to the wording or caption would silently break those parsers. The answer is to keep the wording in one place and expose its parts: a predicate for "at a control", the place line and the bare rule text. ProblemText then joins them, and ProblemMessage fills a structured Message with the check code, the group and control only when the problem is at a control, and the rule text.

The Reporter interface moves from Show to Report(Message). The stderr, wx and silent reporters, and ReportLinkError, have to follow. The answer StderrReporter returns probably comes from a shared default, so that still needs a look. kCheckGlobalRange must stay unprefixed even if its entry is marked prefixed. Tests should pin ProblemText's output as unchanged, the group and control being set only for problems at a control, and the stderr line format.